Drawing text through the software rasteriser is slower than it needs to be. Every glyph quad gets a full set-up of its two triangles, and then the two set-ups are compared, even though the same glyph quads keep coming back at different screen positions. Text-heavy screens should skip that repeated work and produce exactly the same pixels as today.

Today a quad drawn on the fast path costs two PrepareTriangle calls, one per half, and a plane-by-plane check that the halves interpolate alike. A set-up depends only on the snapped corners, the vertex attributes and a few states: flat, cull, texture size, filters and which attributes are used. So a glyph quad shifted by whole pixels gives the same planes with a different origin. I want to remember set-ups, keyed on everything they read, with corners taken relative to the quad's whole-pixel origin. On a hit I reuse the planes and move ox/oy. The key and memo types sit in a shared internal header. That means Setup moves into that header, and FloorDiv and CeilDiv move out of the anonymous namespace. The memo is a fixed 1024-slot table that overwrites on collision, so it needs no eviction logic.

In the header I only hold the memo by unique_ptr to a forward-declared QuadSetupMemo, created lazily, so callers don't pull in its definition. That forces an out-of-line constructor and destructor. I'm also adding a QuadTexelCache member, with row and texel limits so tall or large quads go back to row-by-row drawing. Corners that are out of range or not finite skip the memo entirely. A hit keeps the stored snapped positions and bounds of the original quad, so the spans must read only the planes; I still need to check that. Tests should show that a quad drawn at several whole-pixel offsets gives pixels identical to an uncached draw, and that changing any single state word misses the memo.